With the plane tool in the jaw trimming page, "删除操作" removes one side of the plane. The only guide is the "向上"/"向下" combo and the arrow, and users cannot tell beforehand which part of the jaw will go. They delete, find the wrong side gone, and undo. Before deleting, the page should draw in red the part the delete would remove, and say in words which side of the arrow that is. The red part should follow the plane as it moves, the side choice, and the working jaw, and should match exactly what the delete removes. Outside the plane tool, nothing should be drawn.

Today the plane tool places a plane display and an arrow along the plane's normal. The side combo picks "向上" or "向下", and OnDelete cuts the working jaw. Nothing on screen ties the combo to the geometry, so the user has to guess whether "向上" means keeping or removing what the arrow points to. The cause is just a missing cue. The cut logic is fine, but the page never shows its result ahead of time.

I want a red auxiliary mesh made of the faces the cut would remove. It gets built the same way as the existing part and selection meshes: a hidden ZtAuxMesh created in OnInitDialog, added to the scene, removed in OnDestroy and nulled with the others. To find the faces, I add a static helper that takes a mesh, a point, a normal and a side. It tests each face's centroid against the plane. "向上" keeps the side the normal points to, so it removes faces whose centroid lies behind the plane. "向下" removes faces in front of it. A face the plane crosses is actually split by the delete, so centroid classification only approximates that face. That seems good enough for a preview, and the header comment should say so. I keep the helper static so a test can call it without a dialog. I take the plane from the display itself, its corner and Normal(), rather than recomputing it from the picks and the offset. That way the preview always sits where the user sees the plane. I still need to check that OnDelete cuts with that same displayed plane, so that the two agree.

Several things have to trigger a refresh. ShowPlaneAt covers plane moves and offset edits. SetWorkingJaw covers switching jaws. OnToolChange covers entering and leaving the plane tool. OnDelete covers the new, smaller mesh. ShowPicks probably covers undo and pick restores. Changes to the side combo need their own connection, which refreshes and redraws. One ShowCutPreview routine handles all of these. It reads the combo and updates the hint label, which it finds by object name. It clears and hides the mesh when the tool isn't TOOL_PLANE, there is no working jaw, or there is no plane display. Otherwise it builds a submesh from the faces with CreateSubMesh, copies it in, refreshes the faces, and shows the mesh only if it is non-empty.

The hint is a word-wrapped label under the side combo. Its text comes from a small static function, so the wording for each side lives in one place. For "向下" it says the red part is the side the arrow points to. For "向上" it says the red part is the side opposite the arrow, and that the arrow's side is kept. It starts with the "向上" text, which matches the combo's first item.

There are edge cases. When the plane sits beyond the whole jaw, "向上" should colour every face and "向下" should colour none. With no faces I skip CreateSubMesh entirely and clear the mesh, so the preview hides instead of holding stale geometry. After a delete, the remaining jaw should have nothing on the removed side, so the preview should disappear. After undo it should come back with the same face count. The colour is a new translucent red constant, equal to the selection colour.

The test should run both sides on a simple ramp jaw and check the hint text. It should check that every red face centroid lies below the opening plane for "向上" and above it for "向下", and that the red part is non-empty but smaller than the jaw. It should move the offset far out and check all red or none. Then it should delete and check the red is gone, undo and check the count returns, and finally switch to the curve tool and check nothing red shows.